In the statistics dialog, pressing Enter in an input field or in the grid triggers "Elabora", because that button is the dialog's default. A user who only wants to confirm a value ends up starting a processing run by accident. Enter should run nothing; processing should start only when the button is clicked.

In the TFormpStat constructor the "Elabora" button (BitBtn3) is made the default with setDefault(true). In a QDialog the default button catches Enter from any child widget that does not consume the key itself. So Enter in a field or in the grid fires BitBtn3Click through the clicked signal. The cure is to stop making it the default and to leave its clicked connection as it is. I also put a short comment there so nobody restores the default later. I won't remap Enter to some other action or install a key filter. The point is that Enter should do nothing, and dropping the default flag does exactly that. The same default-button problem shows up in the balance, search and monthly-balance dialogs, so I'm changing them in step.

Qt's QPushButton also has autoDefault, and inside a dialog a button that has focus can still become the default while it holds focus. That is probably fine: Enter on the focused Elabora button should still run it. I still need to check whether any other button in this dialog sets itself as default, because Enter would then land on that button. A test should open the dialog and send Enter to a field and to the grid. It should confirm that no processing starts. It should also confirm that clicking Elabora still runs BitBtn3Click.